The SVG picture misbehaves at small sizes and has a few wording and precision problems. Any `--size` is accepted, however small, and at narrow or short sizes labels overlap, run off the canvas, or leave a panel with too few value labels to read. A size too small to draw legibly should be refused with a usage error that states the least size for one channel and for both. Every size that is accepted should draw cleanly: no text overlaps other text or leaves the canvas, each panel has readable round-number value labels in a sensible unit, and the calibration legend is shortened or dropped when there is no room beside the heading. The legend must also say "1 calibration change (dashed line)" in the singular. Its change count must match what `--info` reports. The title's duration needs enough digits to be meaningful (7 samples at 3 Hz is 2.333 s, not 2.3 s).

The picture tests today build a writer directly and read the SVG back through a small Python checker. That checker only prints what is drawn: panels, bands, marks and texts. Nothing in it notices when two labels collide or when a label leaves the canvas, so a cramped layout passes. The calibration test even draws at widths of 64 and 90, which are far too narrow to hold a heading, a legend and value labels. These cases pass only because nobody looks at the layout. The single-change legend still reads "(dashed lines)", and one expected title carries "2.3 s" for seven samples at 3 Hz, which drops real precision.

The real cause is that the writer has no lower bound on size. Clamping the requested size quietly would hand the user a file of a different size from the one asked for. I'd rather refuse it. Argument checking gets a test for picture types that compares the width and height against the writer's least width and least height for the number of panels (two when both channels are exported). When the size is too small, it returns a usage error naming the requested size and the least, for example "--size=300x200 is too small for both channels: the least is WxH". Because the error comes from argument checking, no output file should be created. I'll pin that with `-o x.svg` and confirm the file does not exist afterwards. That case also leaves out `-t svg`, so the type is presumably inferred from the extension, which is worth covering. The least sizes must themselves draw and keep their exact dimensions.

To make "legible" testable, the checker grows a layout pass. For each text it estimates a box from the anchor, the font size and weight, and the text's width measured with DejaVu Sans through PIL. When PIL or the font is missing, it falls back to a generous per-character guess. It then reports any box outside the canvas and any pair overlapping by more than half a pixel. The C++ reader collects these as problems, and the new size test expects the list to be empty. This is approximate, since renderers may pick another sans-serif, but the fallback errs wide.

The new tests run the real CLI with `LC_ALL=C.UTF-8`, because that is how a user makes a picture. The test file then needs the CLI path as a build definition and a shared usage-error helper, probably from `usage.h`. One test asks `--info=json` for each channel's change count and requires the legend and the number of dashed marks to agree. When a change lands on the first sample fed in, including a `--from` that starts exactly at a change, channel A's first mark must sit on the panel's left edge. Another test pins title durations across rates: sub-second values in ms or µs, a comma decimal separator with `-d ,`, and a range with `--from`.

The size sweep crosses signals with sizes. The signals include default and extreme scales that should land in mV, V, kV or MV, a far offset, a flat signal, a two-step signal and raw samples. The sizes include the least width and heights, odd sizes just above them, a very wide short size and a very tall narrow one. Each panel must have at least two evenly spaced value labels with at most four digits before the separator. From a width of 400 upward, the legend may not vanish.

In the existing calibration test, the narrow cases move to the least width. There I expect no legend on either panel and only check mark counts, which are still subject to the fifty-mark limit. Rendering with rsvg-convert happens once for each size and once for each signal, capped at 1200 by 600 in area, to keep the run short.